The fuzz runs found .xls files on which freexl reads out of bounds. The program now opens .xls files through a separate reading helper process so that such files cannot take it down. The short fuzz run in the ordinary test suite still feeds mutated .xls bytes straight to the in-process reader. It therefore no longer matches how the program reads .xls files, and it never exercises the decoding of the helper's output. The suite should cover the helper path, keep the known crashing files as regressions, and show that a helper dying partway through is refused cleanly.

Today mutatedWorkbooks has three readers, chosen by an integer column. Reader 0 feeds mutated .xls bytes to WorkbookFuzz::readXls, reader 1 feeds .xlsx bytes to readXlsx, and reader 2 feeds the XML parts joined by kPartSeparator to readXlsxParts. The seeds come from fixtures written by openpyxl and xlwt. Each run asserts that more than a twentieth of the inputs opened and more than a twentieth were refused, so the mutations got past the first check and also broke files. The .xls row calls freexl in the test process. That is not how the program reads .xls any more, and one of the files the fuzzer found could crash the test process itself.

I am switching reader 0 to WorkbookFuzz::readXlsIsolated, which goes through the helper the way the program does. Every input then starts a process, so 4000 runs would be slow. I am cutting that row to 600 and noting why next to it. I am keeping 4000 for the .xlsx row and 8000 for the .xlsx parts row. The one-in-twenty balance check still has to hold at 600, and it probably does, given the same three seeds.

The helper's output stream is a new surface the program parses, and the old rows never touch it. I am adding reader 3, "helper output", which mutates real helper output and feeds it to WorkbookFuzz::decodeHelperOutput. Fuzzing real output reaches much deeper than random bytes would. To get seeds I need a small function, helperOutputOf, that runs IsolatedXlsWorkbook::helperPath() on a fixture with QProcess, waits up to 60000 ms and returns its standard output. The existing non-empty check on the inputs already guards against a helper that failed to start. The seed list goes from a two-way choice to three ways, and the switch gets an explicit case 2, with the default moving to decodeHelperOutput.

The findings need to be pinned down. A freexlFindings test walks a FUZZ_REGRESSIONS directory for *.xls files and requires at least two. Each one goes through readXlsIsolated. The test makes no claim about whether the file opens, only that the program survives whatever freexl does. FUZZ_REGRESSIONS must be defined by the build as a path to those files, and the files have to be committed. That is build work outside this test, and I still need to look at it. The header also needs to include QDir, QProcess and IsolatedXlsWorkbook.h.

A helper that dies midway leaves a truncated stream, and that is the case most likely in practice. A cutOffHelperOutput test takes the whole output for mixed.xls and first checks that decodeHelperOutput returns 2 on it. That is the value the test expects for the complete stream of mixed.xls, and I am assuming it counts the sheets. Then every cut from zero bytes up to, but not including, the full length must return -1, meaning refused. This pins down that the format is self-delimiting and that no prefix passes as a complete workbook.

Edge cases: a zero-length stream is covered by the cut at 0. The bound is strict, so only the full length is accepted. The test's top comment is updated to describe the helper path and the helper's output, and to say that the long runs still live in the libFuzzer targets, which probably want a matching target for the helper's output.